Saving a large project is slow. All of project.json is deflated in one pass on one core, so multi-megabyte projects with long scripts or embedded picture data keep the user waiting while other cores sit idle. Large texts should compress on several cores. The file must still hold exactly one standard zip entry whose DEFLATE stream any reader accepts, including Python's zipfile and zlib. It should be barely bigger than before. Small projects should behave as they do today. Callers should be able to choose how many threads the writer uses, mainly so tests can compare single-threaded and multi-threaded output.

Today write_project_archive takes the JSON and a save time, deflates the whole text with libdeflate at level 6 in one call, and wraps the result in a zip with the single project.json entry. libdeflate has no streaming or flush mode, so I can't just split its output across threads. Instead, from a size threshold of 4 MiB, I'll split the text, deflate each piece independently, and join the results into one raw stream. Each non-final piece must have its last block's BFINAL bit cleared and must then be padded to a byte boundary with an empty stored block. To find that bit and the stream's end bit, I'll have zlib's inflate walk the piece with Z_BLOCK. That also checks that the piece decodes to exactly its own size. Pieces compressed without a shared dictionary lose some ratio at each seam, but with a few pieces of megabytes each that loss should be tiny.

The thread count becomes a third parameter, defaulting to 0, which means one thread per core up to four. With 1, the writer is the old single call. Edge cases include text with no redundancy, where libdeflate emits stored blocks and the final bit sits in a stored header. Picture-like base64 data and multibyte UTF-8 text also need coverage, and the split may land mid-character, which is harmless for bytes. Input just over the threshold must still split correctly. I also feed inflate at most 1 GiB at a time because of 32-bit counters.

The test should build a script-like JSON, base64-ish noise, random bytes and accented text two bytes over 4 MiB. For 2, 3 and 4 threads it should check that read_project_archive returns the exact text. The size must stay within 0.5% of the single-threaded archive plus 100 bytes per thread. For the smallest case, with 3 threads, Python's zlib should inflate the archive to something ending in the same text.